The desktop program always connects to the agent socket at /run/ovra-agent.sock. On a test station the agent listens somewhere else, so the desktop can't reach it. Let users point the desktop at another socket through the OVRA_IPC_PATH environment variable. Keep the default when the variable is unset.

Right now main builds the options with socket_path fixed to kDefaultSocketPath, and there is no way to change it without rebuilding. I want the environment variable read in main, with the decision kept out of main. A small pure function in the ipc_client library should take the raw getenv result and return the path. That keeps the rule testable without touching the process environment, and lets other front ends, like the tray, probably share it later. The variable's name also goes in the client header next to the default.

The edge cases are an unset variable (getenv returns null), an empty string, and relative paths. I accept only values that start with '/'. A relative path would resolve against whatever folder the desktop was started from, and anything else falls back to the default. The path doesn't decide trust, because the server's credentials are checked wherever it listens. A table test should cover null, empty, bare, "./" and absolute inputs.